The test that checks the refusal sentences from the usage counters covers only two kinds of damage: a usage folder left at 0755 and a `.lock` file at 0644. Both run through `check()` and share one folder that is patched back and forth between cases. Damaged month files are not covered at all: a link in place of a month file, an unknown member, totals that overflow when summed. Nothing pins the sentence for those, or that it names the right file. The test should also follow the path a real attempt takes.

Today `CheckSentencesNameTheFolderOrTheFile` builds one usage folder with `storage::update` and chmods it to 0755. It expects `counters.check()` to return a `StoreFailure` whose sentence names the folder. It then chmods the folder back to 0700, breaks `.lock` with 0644, builds a second `Counters`, and expects the file-naming sentence for `.lock`. Both cases share state, so the second depends on the first being undone correctly. Only two of the refusal wordings are exercised: folder unsafe and file unsafe. The "invalid contents" wording, which tells the user to move the file out so counting starts again, is never checked here. Neither are the cases where the bad file is a month file and not `.lock`.

I want this as a table of cases. Each case gets its own `TempFolder` and a fresh `update` for "2026-05", then applies one damage function. I also want the call to be `prepare_attempt()` in place of `check()`. The sentence matters most when an attempt is refused, so asserting on that path is the stronger pin. A `SCOPED_TRACE` with a short label keeps failures readable. The three sentences become a constant for the folder case and two small lambdas that take a file name. That keeps the expected text in one place and makes the file name the only variable. A plain function pointer for `damage` works because none of the lambdas capture anything.

The new cases are where care is needed. A symlink "2026-06.json" pointing at the real "2026-05.json" inside the folder should be refused with the invalid-contents sentence naming 2026-06.json. The storage tests treat month-file links, folders and, newly, FIFOs as `InvalidData` with `kUnsafeObject`. So the counters layer probably maps `InvalidData` to the invalid-contents wording, not the unsafe-state one, and I should confirm that mapping before fixing the expectation. For a bad member I take `month_json(Counts{})` and rename "retries" to "retried", a same-length swap that leaves the JSON well formed but with an unknown key. The overflow case writes 2026-01 with `kMost` in the fourth slot and 2026-02 with 1 in the same slot. The file to blame is 2026-02.json, the one whose addition overflows. That relies on months being read in name order, which I should check in the reader.

Nothing outside this test needs to change for these expectations, as far as the sentences go. They must match what the counters already produce; if any case disagrees, that points at the sentence mapping, not the test. `<vector>` has to be included for the case table. The storage-level test separately gains a FIFO month-file case, so the lower layer's classification is pinned there. This test only needs to check the wording that reaches the user.

The test pins five things. Per case, `prepare_attempt()` returns no value, and the error equals exactly `error::Error(error::StoreFailure{sentence})`. The folder case uses the folder sentence. `.lock` uses the unsafe-file sentence. The link, the bad member and the overflow each use the invalid-contents sentence with the exact offending file name.